Posting an NF-e file fails outright when another user's transaction conflicts with it. This happens, for example, when two imports refresh the same person at the same moment. The user then gets a database error and has to post the file again by hand. When the posting owns its transaction, it should quietly run the whole posting again after such a conflict. It should report an error that names the file only if retrying doesn't help. When it runs inside a caller's transaction, the conflict should reach that caller unchanged.

Right now TLoadNfe::PostNfe starts a transaction when none is open. It runs refuseBooked, the header and line booking and months.Apply, and commits if it started the transaction. On a db::DbError it rolls back and rethrows as a SysError prefixed with "Arquivo %1". It rolls back on anything else too. A lock conflict with another user is just one more DbError, so the file is reported as failed. Other writers in the module (SintegraImport, FiscalImport, AssessmentRun) are moving to db::RunRetryingConflicts with m_fiscal.WriteOptions() and m_fiscal.Retry, so I'll do the same here rather than hand-roll a loop. That lets the helper own begin, commit and rollback, and I drop my own commit and rollback calls.

The body becomes a lambda that runs again from scratch, so it has to reset `out` to a fresh Outcome and set `out.direction` from the cfop on each attempt. That way nothing left over from a failed attempt carries into the next one. I'm assuming the helper joins the caller's transaction and doesn't retry when one is already open; I still need to confirm that in ConflictRetry. In that case a retryable DbError has to go up untouched, because the caller owns the retry; any other DbError still gets the file name. When retries run out, ConflictGiveUp becomes a SysError that names the file. A test should hold a conflicting row from a second connection and release it after a wait or two, then check that the posting succeeds with a single set of booked rows. It should also check that a conflict inside an outer transaction arrives as the original retryable error.